When a model without phi_min (the DDP model) loads porosity maps with slivers between 0 and 0.01, the set-up warning reuses the wording written for models with phi_min: water carried through them at up to the speed bound v_max, with tiny time steps. That probably misdescribes what the DDP model does. It also does not say that these porosities can occur at only one level. The warning for such models should say the sliver appears at some level and describe the real risk. The phi_min warning should stay as it is.

Today `reportSlivers` builds one shared fragment, `what`, and appends it to both warnings. That fragment claims the model carries water through slivers at up to v_max with tiny time steps. The claim fits the models that have phi_min. It probably does not fit the DDP model, which takes the `else` branch and gets `solid_without_phi_min` appended. Its porosity maps also probably hold values per level, so a cell or edge counts as a sliver if it is one at any level. The text "between 0 and 0.01" does not say that.

Tweaking the shared fragment cannot work, because the two branches now need different explanations. I will drop `what` and write each message in full in its own branch. The phi_min message keeps exactly the same words, only inlined. The no-phi_min message becomes "have a porosity between 0 and 0.01 at some level (slivers left by building corners): the little water they hold may move at speeds no street carries;" followed by `solid_without_phi_min`. The counts, the early return when there are none, and the per-element "first" lines stay as they are.

In the NearlyClosedCells test, the DDP branch has to match the new substring, including "at some level (slivers" after the counts 2 and 19. The phi_min expectation and the `no_phi_min` check stay unchanged. While I am in this file, I will rewrap the over-long lines, such as the `fast` and `no_phi_min` constants and the `edge_map` choice, to fit the formatter's width. A gmsh test elsewhere gets the same wrapping fix.